The SIMD line scanner spends more work than it needs on every block of a long line. It derives all the class flags up front, and it re-checks indentation and the first word inside the loop. I want the per-block path lean while keeping results identical, since this scan is hot.

ScanLine is generic over an Ops type. Today it reads each block's lineEnd, wordEnd and leadingBlank masks directly through Ops::Bits. For AVX2, Read computes all three shifted masks eagerly, even though leadingBlank matters only in the first block and wordEnd only near the indentation. I'm reshaping ScanLine to handle the first block up front. After that, a middle block only tests line ends and adds its full width through a plain sum-of-absolute-differences. For that, the Ops need accessors LineEnds, WordEnds and LeadingBlanks, plus SumAll. AVX2 can then keep just widths and classes and shift on demand.

In the SSE2 Ops the Block fields stay as they are. I only add thin accessors over Bits and a SumAll through _mm_sad_epu8 against zero, so both Ops types satisfy the same interface. Tests should compare both kernels against the byte-wise scan on several cases: lines shorter than one width, indentation filling a whole block, a first blank exactly 16 bytes after the indent, and a line end in the first block versus later ones.